The command-line tool ends every uncaught failure the same way. A missing or unreadable file, a bad answer from the device, a refused value and a user cancellation cannot be told apart from outside. Scripts that drive the tool need a distinct exit status for each kind of failure.

Today CPrivateException carries only a message. The CLI's top-level catch in Run prints that message and falls through to a generic result, so the caller learns nothing about why it failed. To get an exit code per category, each exception has to record its category where it is thrown. At the throw site the cause is still known: a file read, a device reply, a refused value or a cancellation. I am making the kind a required constructor argument, not an optional one. That way the compiler finds every throw site and none quietly keeps a default.

In the resource database loader, both throws concern reading a language file, so both get FailureKind::File. This covers the "Illegal format" header check and the rethrow that wraps the inner message with the file name. The rethrow could instead copy the caught error's kind. I am classing it as File because from the caller's view the whole operation is a resource-file read. A test should check that a malformed language file surfaces as the file-failure exit code.